The dialog forms still use numbered widget names such as list1081 and button1083. These are hard to read, and tests have to refer to them by those names. Give them descriptive names: slaveAddressList, setButton, ch1TopList, whiteLevelSetButton and so on. Also make the connection caption take its address from what the dialogs now receive, not from the shared application state.

DeviceAddressDialog wires form.list1081 into setUpSlaveAddressList and sends the address when form.button1083 is clicked. The numbers say nothing about what the widgets are. The glyph and title dialogs already use slaveAddressList, so I am renaming the remaining forms to match: the device-address, character-level and area-list dialogs. The tests look widgets up by object name, so their step tables need to switch to the new names in the same change, for example slaveAddressList with setButton, and edgeLevelSetButton.

setConnectionCaption currently takes context.state. I am moving it to take the whole DialogContext, which now also carries the TCP link, probably so the caption can show the chosen address. AboutDialog has no context, so it passes tcp.chosenAddressText() directly. Every caller has to change together. The integration test should still send the same lines, such as "SA" plus the address and "CEL0", through the renamed widgets.